The pure measurement logic sits inside the engine folder and is tangled with the plugin processor. That logic covers following the mains frequency, pulling a tone off a mains line, working out sweep timing and describing a tone's sine and cosine parts. Each piece also uses its own way of writing a tone, such as a bare complex phasor or a sine/cosine pair with a valid flag. I want the measurement code to live in its own place and to use one shared tone representation throughout. It should then be testable and reusable without the processor.

ToneOnLine currently lives under engine and declares its own alias, Phasor, which is a std::complex<double>. The processor builds that phasor by hand from a synchronous tone's sine and cosine fields after checking tone.valid. Integration timing lives in PluginProcessor as a static integrationSeconds, with fast-sweep constants beside it. That puts the same idea in several shapes and ties the pure arithmetic to the processor class.

I am moving MainsTracker and ToneOnLine under a measurement directory. ToneOnLine will use the SineParts type from measurement/SineFit.h rather than keeping its own alias. That keeps fromPair and turnFromThree working on the same value the detector hands back. The processor can then multiply the tone it gets back directly by std::polar, and it tests the optional instead of a valid flag. That only works if SineParts still supports complex arithmetic, including 1.0 + lineTurn and multiplication by std::polar. I probably should make it a complex alias. The timing moves out to SweepTiming, and the processor's periodsPerMeasurement now points at it. Detection planning goes through SynchronousDetector::plan. Includes of <complex> in the processor files go away.

This test only needs its includes repointed to measurement/ and its Phasor uses renamed to SineParts. The expectations should stay the same. One case is a line too weak to show its turn, which must give no turn. Another is levels that changed between the three measurements, which must also give no turn. A third is a turn near half a turn, which must leave fromPair empty. If these still pass, the move changed no numbers. The build files and other includes of the old paths still need checking.